When a Pelwin service exchange fails with status 9999, meaning the service could not be reached, the error message only says "Please notify us of this error". Users get no hint that a wrong address or no network access is the likely cause. The message should tell them to check the URL set in Reset Log in, name that URL when it is known, and ask them to confirm the service can be reached from this computer.

Today ReportServiceResult sends serviceErrorText(last.LastStatus) to the messenger and nothing more. For 9999 that is the default text plus the status, which points the user at support when the fault is most often their own login URL. I want to add a paragraph, after a "\r\r" break, for 9999 only. The 401, 403, 404, 501 and 503 statuses already have their own wording, and they and the other statuses should stay as they are. I'll put the sentence in one helper that takes the service URL and shows it in parentheses only when it isn't empty. Then the tests can build the expected text from the same helper instead of copying it. ReportServiceResult needs a serviceURL parameter, so its callers probably have to pass g->Login.ServiceURL. I still need to check that.

In this vendor-list upload test the expected line for the unreachable case must gain the check text for unreachableUrl(). That means including ServiceResult.h here. The upload-all, payment-download and Qt start tests need the same change. ServiceResultTest should pin both forms, with the URL empty and with it set, and check that the details still go through.